The sources are formatted inconsistently. Line lengths, brace placement for classes and structs, case labels, template declarations and the grouping of includes differ from file to file. I want one consistent style applied across the project, this host program included, so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

This host program loads the module with dlopen, looks up entries through the `entry` template and answers every dialog through its own `HostDialogs` class. Its layout differs from the agreed style in several ways. `zel/Pkg_zel.h` sits alone above the project includes. `<dlfcn.h>` is split from `<cstdio>` by a blank line. The class brace sits on the declaration line. The `TouchMessageDlg` override runs past the column limit. The `entry` template is split over two lines. The same kinds of deviation appear in the dialogs interface, the scripted test double and the message dialog tests. That suggests the fix belongs to the whole tree, not to one file.

Rather than touching up lines by hand, I reformat everything with the same rules. Class braces go on their own line, and long lines wrap at the column limit. Short templates stay on one line. Includes form sorted blocks, except a source file's own header, which stays first. `Pkg_zel.h` is not this file's own header, so it moves into alphabetical order among the project headers. One side effect needs a look: that header was probably relied on here to prove it is self-contained, and now it is not included first. Nothing changes semantically. A build plus the existing tests should pass unchanged, and running the formatter again should report no differences.